The render entry points that run the self test, turn a setup or a byte stream into pages, and write them out take the emulation as a bare 16-bit integer. So any number compiles, and nothing ties a call to the program's emulations (EPSON, IBM, CUSTOM). Callers, benchmarks and tests should have to pass a real emulation value, so that a wrong argument fails to compile.

Today SelfTestBytes, PrintStream, StreamDocument and SelfTestDocument in tw::render all take std::int16_t emulation. The same integer flows into Record, where it goes straight into state.setup.emulation. It also goes into PrintSession's std::function<std::int16_t()> and ModelOfEmulation. TableFor compares it against IBM and falls back to EPSON_TABLE. Nothing rejects a stray number such as a pin count. The setup record still stores the emulation as a number, which is probably why the integer type leaked into these signatures. I want the typed Emulation everywhere in the render layer and the conversion only at the record boundary.

That boundary needs two small helpers. Record writes Stored(emulation) into the setup, and SetupBytes and SetupDocument read EmulationOf(setup) rather than setup.emulation. Widening the record field itself would touch the file format, so I leave it as it is. PrintSession, ModelOfEmulation and TableFor switch to Emulation. The fallback becomes Emulation::kEpson and the tables become kIbmTable and kEpsonTable. Callers change with this, such as the benchmark's tw::EPSON, which becomes tw::Emulation::kEpson, and the command helpers' EmulationNamed. A test should check that Stored and EmulationOf round-trip each emulation. It should also check that the self-test bytes for EPSON, IBM and CUSTOM stay the same as before.